Several tests that check the Mandiri DOV bill file repeat the same five lines to get the file written. Each one sets up a scripted answer for the TfrmExportTagihanDOVMandiri1 file window, captures the path it writes to, and clicks the DOV window's third button. The copies sit in more than one test file and can drift apart. The tests should get the written file's path in one step, and what they assert should stay the same.

Today each DOV test builds a ModalScripts, registers a handler for the TfrmExportTagihanDOVMandiri1 child that records child.ExportFile() into a local path, clicks w.btnThird, and then reads the file with fileLines(path). That happens twice in the TrackBills tests and once in the H2HPosting test. The fixture base that already holds fileLines and the program-folder setup is the natural home for one static helper. It takes the TfrmExportTagihanDOVMandiri window and returns the path. For the base to name the window type and call click on its button, it needs the DOV window header and QPushButton included.

The ModalScripts object must stay alive through the click so the scripted answer fires, and the helper keeps that, because it returns only after the click. A lambda helper local to each test would still leave copies, so a shared member suits better. The path value must be unchanged: one test still compares it against folder.path of "export/IKW_CAMARU_DOV_BANKMANDIRI_2025.csv", so it keeps the returned value in a variable. The other two pass it straight to fileLines. If the file window were never shown, the helper would return an empty path, just as the inline code did. The existing assertions on line counts and amounts remain the check.